The car-shape and WAD archive code already lives under core/archive, but its namespace is still `wad`. Code that uses it reads `pw::wad::CarShape` and `pw::wad::parseCarShape`, which no longer matches the folder. Make the namespace match the folder so the names stay consistent and easy to find.

In LoadShape, when the held shape is stale, the code makes a `pw::wad::CarShape` and fills it through `pw::wad::parseCarShape` from a ByteReader placed at the source offset. The headers it pulls in live under core/archive, such as CarShape.h and WadArchive.h. Only the namespace name lags behind the folder. I am doing a plain rename to `pw::archive`. Keeping a `wad` alias would leave two names for the same thing. Nothing in the loader's logic changes: the stamp comparison, the catch of GameFileError and the Refused result all stay as they are.

Every caller has to move at the same time, or the build breaks. That covers the benchmarks (WadFileEntry, WriteWad, directoryReads, writeCarShape), the demo-game tests (Read/WriteTyrePositions and their result enums) and the shape-loader tests' using-declarations. The archive headers themselves probably need their namespace blocks renamed too. I should grep for any remaining `wad::` qualifiers. The existing round-trip and shape-compile tests are enough to pin the behaviour; if they compile and pass unchanged, the rename is complete.